Each time a path is optimised or written with an options map, every flag is looked up by hashing its name. Callers that optimise and write many paths with one fixed map pay for those look-ups again on every path. The wanted outcome is to read a map's flags once and reuse them across many paths, giving the same output as today.

Right now `run_optimize_passes` calls `option_enabled` separately for remove-orphan-dots, use-close-path, use-reverse and remove-useless-commands. The `PathWriter` constructor does the same for shorthands, hv-lines and relative-absolute, though it skips the look-ups when the map is empty. A caller such as the shape-to-path code optimises and writes many paths with a static profile like "closed", so it hashes the same names each time. I'll add a small struct of seven booleans to this header, with an explicit constructor from `PathOptionFlags` that keeps the empty-map early return, plus an overload of `run_optimize_passes` that takes it. The existing map overload just forwards, so its results stay identical.

I'm using a plain struct rather than caching inside `PathDataCore`, because the writer and the serializer need the same flags too. `PathWriter` gets a constructor that takes the struct, and `serialize_path_with` accepts it. Tests should check that both overloads produce the same segments for each option and for an empty map.